On an installed copy, the command-line program reads and writes its settings, counter and shop files in the data folder's own config/ folder, which often cannot be written. The desktop program falls back to the user's config folder in that case. The CLI should behave the same way so both programs share one set of settings.

Today the CLI builds its config path as data / "config" everywhere. That covers the journal target in journalTargetOf and recordSave, the import in runOpen, and the Project and loadCuttingSettings in runCli. For a portable copy this is right. For an installed copy that folder is probably read-only, and the desktop program keeps its settings per user instead. I want the same choice in one place: configFolderOf(data). It returns the data folder's config/ where that can be written, and otherwise the user's config folder, reusing configFolderFor with executableFolder() the way the desktop side probably does. To make that possible, the data-folder module needs userConfigFolder(). It mirrors userDataFolder. On Windows it uses LOCALAPPDATA. Elsewhere it uses XDG_CONFIG_HOME, falling back to HOME/.config, and appends dalvex/dalvex.

If no environment variable gives a base, it returns an empty path, and configFolderOf then falls back to data / "config" rather than joining onto nothing. runCli should pass project.configFolder() to loadCuttingSettings so the two cannot disagree. Tests should pin down the XDG_CONFIG_HOME, HOME and empty fallbacks, and that a writable data/config is still used as it is today.